The metrics WebSocket route wires up its own upgrade: it builds a session and registers it with the hub by hand. The request records also depend on Beast's socket type. Streaming routes should share one upgrade path with one consistent set of queue limits. A client that stalls should be dropped by how many bytes wait for it or how long they have waited, not by a fixed message count.

Right now MetricsHandler::WebSocket sets res.written, then puts a lambda in res.upgrade that takes a boost::beast::tcp_stream and the raw request. The lambda builds a WsSession, calls Accept and hooks Register and Unregister straight onto metrics::Hub. Every streaming route would have to copy that code. Because UpgradeFn names tcp_stream, the request header has to include Beast's stream. I am moving the upgrade into one AcceptStream helper in stream.hpp. It takes the response and a stream registry, which the hub now exposes through streams(). UpgradeFn then takes an opaque RawConnection that is defined in websocket.hpp. The handler keeps its token check, and the 401 stays unchanged. The websocket.hpp include here becomes stream.hpp.

The hub tests now go through streams().Register and Unregister. The hub is built with StreamLimits. The test server gains a route constructor so that it can drive AcceptStream the way the real server does. The tests should pin three things. A reader within the byte limit loses nothing and ends with QueuedBytes at zero. A client that never reads is dropped once either the byte limit or the age limit is passed. Unregistering twice does no harm.